The main window's window menu, on both Qt and Windows, offers only the system commands, About, and the way back (undo, redo, restore backup, repair save). Nothing in it opens a roster of the save's generals. Add a "武将一览(&L)..." entry in its own group between About and the way back, with Ctrl+L beside it. It should be usable from the keyboard the way Ctrl+Z and Ctrl+Y are, and disabled while no save is open.

In QtMainWindow the window menu is built from the system entries, an optional About, a separator, and then the Command::wayBack items, each added with its UTF-8 text and keys. The constructor wires Ctrl+Z and Ctrl+Y through the historyKey helper. That helper makes a window-level QShortcut, and its comment says an edit field keeps those keys for its own typing. I want Ctrl+L to behave the same way. A shortcut inside a line edit should not take the keystroke away from it, so Ctrl+L goes through historyKey with a new Command::roster id rather than a plain shortcut. The constructor comment and the class comment in the header both need to mention it.

For the menu I pull the item-adding body out of the wayBack loop into a small addItem lambda. That lambda then adds Command::rosterItem in its own separator group and after that walks wayBack as before. I prefer this to copying the fromUtf8 conversion a second time. The Windows dialog does the same with an append lambda, and its IsCommandOfTheMenu has to accept roster too. The command value is 96, a multiple of 16 under 0xF000, which matches the rule in the command header. The roster item lives in that header next to wayBack.

Enabling is left to EnableCommand, which the logic drives, so without a save open the action should probably start disabled. The menu test should expect 11 actions. Index 4 is a separator, index 5 is the roster entry with its text, a Ctrl+L shortcut and a disabled state, index 6 is a separator, and the way-back items move to 7 through 10.